The menu-fit tests need tightening. The test for a missing source file only checks that the whole parameter table is unchanged after the failed fit, so a regression in the values that matter would not be named. It should state plainly that no fit was stored: chi-squared stays at zero and the peak positions stay where the table set them. The block-list test should also cover a list shorter than the requested count, where the missing blocks must come back as zero. The file should build cleanly, with no unused helper and with every header it depends on included directly.

In MissingSourceFileStopsTheFitWithAMessage I copy Win[kW].ParameterValue before choosing menu 3130 and compare the whole table afterwards. That depends on the container being copyable and comparable as a unit, and a failure only says that the two tables differ. It also never checks FitChi2. I want to assert the effects directly: FitChi2 is 0.0, and the two position entries, ParameterValue[1][5] and [2][5], still hold 292.2 and 286.9. Those are probably the values TwoPeakTable enters, so I should confirm them there. I then drop the `before` copy. HasFit being 0, CommandId 8, the cleared SourceFilePath and ImportFormat 12 are already checked and stay as they are.

In TwoCharacterNumbersDecode, the earlier calls already decode several two-character entries, so a second all-full case such as "1012" adds little. The case it misses is a list that runs out before the count. Calling DecodeBlockList(" 4", 2) should give ChosenDepthBlocks[1] equal to 4 and ChosenDepthBlocks[2] equal to 0. The leading space in " 4" also checks that a space-padded single-digit entry decodes. The call before it leaves ChosenDepthBlocks[2] at 5, so expecting 0 also shows that the short list actively resets the slot rather than leaving the old value. I need to check that DecodeBlockList really zeroes the unused slots rather than leaving them untouched. If it does not, this test exposes that, and the function needs fixing rather than the expectation changing.

BindingOf is no longer called anywhere in the file, so I remove it instead of leaving an unused function in the anonymous namespace. I also include platform/controls.h and platform/text.h directly, because the tests probably use declarations from them that currently arrive only indirectly. Another test file adds platform/text.h in the same way.